A book cannot hold a swaption or a cap/floor as a position today. It only takes curve trades, FX and equity options and CDS. Rate options should be allowed in a book and priced off their named curves and rate vol. Their trade currency should come from their projection curve, not the default curve.

Today `trade_currency` handles the CDS case specially by reading its discount curve. Every other position falls through to `on.curve`, the curve resolved for the trade's kind. Once `rates::Swaption` and `rates::CapFloor` join the `Position` variant, that fallback is wrong for them. They name their own projection curve in `curve`, or leave it to a default, and their currency should follow that curve. So I add two branches that resolve the curve through `rate_option_curve`, which probably applies the default when the name is empty, and then return `curve_currency` of the result. I label the kind as "swaption", "cap" or "floor" so that resolution errors say which trade failed.

This has to land together with the variant change, the dispatch in `value_market_trade`, and the Python `position_of` and `position_py` conversions. A test should book a swaption and a cap on a non-default curve and check the reported currency. It should also check that a missing curve name produces an error naming the kind.